The benchmark programs each repeat the same setup. Each one defines its own simulated accelerometer, registered under a hard-coded "ACC0:" device name, and the frame-copy benchmark also creates its own main window at 480×720. Every main() installs the test host and drives Google Benchmark's init, run and shutdown calls by hand. I want this boilerplate to live in one place so the benchmarks agree on how the phone is set up and the device name is never spelled out separately. The measured results and limits must not change.

At present this benchmark sets up its own environment. It keeps a static SimulatedAccelerometer registered as u"ACC0:". Its window() helper touches that driver first, then news a CZentrickMainWnd, creates it at 0,0 with 480×720, shows it and keeps it forever. Its main() calls zt::testhost::install, benchmark::Initialize, RunSpecifiedBenchmarks with the MedianReporter, and Shutdown, and only then checks the medians against the limits. At least one other benchmark main() repeats those four calls word for word. Across drivers and tests, "ACC0:" is also repeated as a literal that the code already names ACC_DEVICE_NAME.

I plan to move the accelerometer and window singletons into a shared bench::accelerometer and bench::window, declared in app_window.h. This file then only needs `using` declarations, so tick() and the other benchmarks keep calling window() and accelerometer() unchanged. The run sequence goes into an inline run_benchmarks(argc, argv, reporter) next to MedianReporter. That header then includes zt/testhost.h, and run_benchmarks calls zt::testhost::install before Initialize. I considered a macro replacing main(), but it would hide the limit checks that follow the run, so I rejected it. The driver and window includes leave this file because app_window.h covers them.

The shared window() must keep the same order: the accelerometer is registered before the window is created, so that AccOpen finds the device. It must also keep the same geometry and stay a leaked singleton, so benchmark timings do not move. The driver and test registrations should switch to ACC_DEVICE_NAME. A check should confirm that each benchmark still reports the same medians, and that the limit checks still fail when a median goes over its limit.